When a save assigns new IDs to many objects, the registered set records every moved entry in its undo log, even though the saved objects already keep their former IDs. Saves should do less of this bookkeeping. A failed save must still leave every object filed under its former ID.

Right now `moveEntry` rekeys the entry from the old ID to the new one. While a save runs, it then pushes a log record for that rekey, so the log grows by one record per object whose ID changes. That record is redundant. `restoreFromJournal` already restores each kept object's former ID, so the registry can be put right from the objects themselves. I will skip logging the rekey path while a save is running, and add a `moveBack` that refiles an entry from its current ID to its target ID. It acts only when the entry filed under the current ID is that same object. The fallback path in `moveEntry`, which removes and registers the entry, still goes through the log.

In `restoreFromJournal` I capture each kept object's ID before restoring it. After `undo` runs on the registered log, I walk the kept objects newest first and move back each one whose ID changed. I assume `rekey` leaves an occupied ID alone, but that needs a look. I also need to check where the flag is set back to true after the save. A test should save new objects, force the save to fail, and then check two things: lookup by the former ID finds each object, and lookup by the assigned ID finds nothing.